When a window opens beside another on a small screen, and neither side of the anchor has room for its full width, it is placed on the side with more room and kept on the screen. That means it can cover much of the anchor. Instead, it should shrink (within its minimum width) to fit the wider side. It should overlap the anchor only when it cannot shrink enough, and then as little as possible. Both windows should stay visible.

Today `BesideWindow::position` returns only a top-left point for a frame of fixed `size`. It tries the anchor's right with top edges level, then its left. Where neither side fits, it takes the side with more room and clamps to the screen, so the frame slides over the anchor. A bare point can't fix that: the window keeps its width, so the only freedom is where to put it. I'm replacing it with `geometry`, which returns a whole rect and also takes the window's `minimum` size. That lets it narrow the frame to the wider side's free width, but never below `minimum`. Only when even `minimum` doesn't fit does it overlap, pushed as far off the anchor as `room` allows. The upward shift so the bottom ends on screen stays. `QPoint` is no longer needed in the header.

`place` probably has to pass `minimumSize()`, resize as well as move, and account for the frame-versus-client size. I still need to check that. Tests should pin down four cases: a fit on the right, a fit on the left only, narrowing to the wider side, and overlap at `minimum` width that is minimal and stays within `room`.